The General page of the options dialog has no way to turn off two behaviours that players want control over. The first is reconnecting by itself after a game connection drops. The second is copying other players' tells, says, shouts and channel lines into the open Chat Pane. Both should appear as switches with a short note under each, like the existing Echo and Sounds switches. They should be on by default and be saved with the other general settings. The notes under the switches also get clipped at the top and bottom today. Every line of a note should be fully visible.

The General page builds its switches with addSwitch, which adds a checkbox and, when a note is given, a note label from createNote. The label gets a left margin of 24 and a bottom margin of 6. Nothing in addSwitch makes room for those margins, so the label's height is still worked out for the width without the margins. The indent leaves less room for text and the gap takes height away, so the note's lines are cut at the top and bottom. That will get worse with the two longer notes I am adding. I will widen the label's minimum width by the 24 of the indent and set its minimum height from heightForWidth at that width. I do this once in addSwitch rather than fixing each note separately, so every switch benefits, including the old ones. The test should check that every note's height is at least heightForWidth of its own width.

The two new settings, autoReconnect and gatherChat, are flags with a default of 1, written after TypedTextEncoding in the general section. On the page they work like the others. I add two member checkboxes created with addSwitch, read in load with loadFlag, written in save with saveFlag, and exposed through autoReconnectBox and gatherChatBox accessors so tests can reach them. The note texts must match the test's table of cases word for word, because the test finds each box and its note by that text.

A round-trip test should load default Preferences and see both boxes checked. It should then uncheck them, save, and read 0 back from the settings. The reconnect timing and chat routing themselves live elsewhere, in the client and the main menu, which is also gaining a Reconnect item. The page only stores the switches. The class comment on GeneralPage should mention the two new switches.